When several movie encodes run in parallel and standard input is a terminal, the terminal can end up left in raw mode after the run. This happens because each ffmpeg saves and restores the terminal mode on its own. After the movie workers finish, the terminal should be back in the mode it had before the first encode started, so the user's shell keeps working normally.

Today movie_workers_t starts ffmpeg encodes on several threads. Its destructor only stops new steps and joins the threads. ffmpeg puts a terminal on its standard input into raw mode and, when it ends, restores whatever mode it found when it started. When encodes overlap, a later ffmpeg can find an earlier one's raw mode and restore that. The terminal then stays raw.

Fixing this per encode would be racy, so I capture the mode once when the workers are constructed. I do that only if stdin is a tty and tcgetattr succeeds. After the threads are joined, I restore that mode, and only if it actually differs. I keep this in a private terminal_t held by a unique_ptr, so the header needs no termios include. If the process is in the background, tcsetattr raises SIGTTOU, so I block that signal around the call. The destructor comment needs updating to say it restores the mode. A test should redirect stdin to a pty, run four movies with four encodes, and check that c_lflag matches its value from before the run.